In spectrometry mode the screen can colour each sample of the spectrum with the colour of its wavelength, but a printed page loses this: only the curves come out. On a colour printout, the area under the last curve should be filled bar by bar in each sample's spectral colour. The fill goes under the grid and the curves, with no pale seams between bars, and no ink where the wavelength is outside the visible range. Black-and-white pages stay as they are. Users expect the paper to match what they see on screen.

Today the page drawing has a header, then the axes and grid, then the curves, then the marks. Everything goes through the page painter interface. That interface offers lines, polylines, outlined rectangles, ellipses and text, but nothing filled. The print page data carries curves, span, peaks and readouts, but nothing about colour per sample. So the print job has no way to hold spectral colours and the page painter has no way to draw them. Spectrometry printouts therefore look plain even when the screen shows the coloured strip.

I'll add a per-sample colour vector to PrintPage. When spectro is down and either spColor or spColor2 is down, the job builder fills it from the wavelength table using the same SpectrumRgb/SpectrumColourIndex mapping the display uses. When the vector is empty, nothing is filled. The painter interface gets a FillRect that takes an explicit colour. I could reuse Rect with a brush taken from the current pen, but Rect is documented as outlines only, and I don't want to change the semantics for existing callers. An explicit colour also avoids disturbing the pen that the text relies on. Every painter needs the new method: the Qt one fills with QColor, and the null painter used in tests counts the call.

The fill routine runs after the header and before the axes, so the grid and curves land on top of it. It returns early on monochrome styles and on pages with no curves. It walks min(levels, colours, span) samples, so a short colour vector can't overrun. Samples coloured kBlack mean no visible light, and they are skipped rather than inked. Each bar goes from the sample's point on the last curve down to the frame bottom. Its width reaches the next sample's x, plus half a dot, so that antialiased neighbours leave no seam. The span is clamped to at least 1, the same way DrawCurves clamps it.

In the page test, the recording painter must record fills as their own kind. I'll keep the fill's colour in the pen slot, since Drawn already has one. The test uses two curves and checks that only the last one drives the heights. It gives four colours for five samples, with the fourth black, and expects exactly three fills. For each fill it checks:
- the top-left corner at the expected fraction of the frame;
- the bottom edge at the frame bottom;
- a width of at least one sample step;
- the right colour.

It also checks that the first fill comes before the first line, and that a monochrome style produces no fills at all.

The printing test should check two things. Without spectral colours shown, the vector is empty. After clicking spColor2, it holds 2048 entries, sample 400 matches 550 nm, and samples 200 and 1000 differ. Separately, the sensitivity line in the page settings probably belongs outside the mi branch, since it sets integration time in every mode.